Searches over similarity transformations are far slower than they need to be. To cost each candidate T, the search builds the transformed record and prepares it as fresh analysis data. The peak search then computes the whole integrator response vector F anew at every grid and walk frequency, along with the walk itself. Yet F, G and their derivatives of a similar record follow directly from those of the record already prepared, and H and det(jwI − A) do not change at all. Candidate costs should come out the same as today but take much less time, so that larger searches are practical.

Today `f_or_df` and `g_or_dg` return F, G or their −j-scaled derivatives straight from the jw point of the analysis copy. The peak search code reads single components by building a full `f_jw` matrix and freeing it, both in `component_sq`, `component_and_deriv` and `peak_f`, and once per grid point in `linf_grid_scan`. `dr_of_filter_with` calls `analysis_prep` on whatever record it is handed. A search over T therefore pays a full preparation, including the pole walk, plus a factorisation at every frequency, for each candidate.

The record (T⁻¹AT, T⁻¹B, CT, D) has F = T⁻¹F0 and G = G0T, and its H is unchanged. So I set a similarity view holding T and T⁻¹ in `tst`, keep the analysis copy as the untransformed record, and map vectors on the way out. `view_f_elem` forms element i of T⁻¹z and `view_g_elem` forms element i of Tᵀz. Both read the column-major data, and each costs O(n) per element. `viewed` maps into the jw point's new scratch `v` when the view is on and otherwise returns z untouched. I map rf before applying −j, which is fine because the map is linear. `df_elem_jw` returns −j times the mapped element, as `response_matrix` would with `mj`.

The alternative the code suggests is to keep preparing the transformed record and only trim the per-frequency cost. That still refactors for every candidate. With the view, a factorisation is done once per analysis generation. To keep peak searches off the resolvent altogether, `f_sq_at` fills |F_i|² for a whole frequency set from a small cache of unviewed F tables. There are two of them, the grid and the walk, evicted round-robin. Because they store F0, one table serves every candidate, and each frequency costs O(n²) under a view. A table matches only on the same `ana_generation` and bit-identical frequencies (memcmp), so a new generation or a different grid rebuilds it.

Several edge cases need care. `view_on` requires `view_T.cols` to be nonzero and equal to `ana_ss.n`, so a stale view of another size is ignored rather than read out of bounds. Singular points give infinite values: an infinite matrix from `f_or_df`, `infinite_value()` from the element accessors, and INFINITY for all n entries in `f_sq_at`. `f_sq_at` sizes `sq` to zero when n < 1 and returns early for n < 1 or an empty w.

Other places have to change with this. The header declares the new entry points and documents which evaluators follow the view. `nmat_free` clears the view, since the view belongs to the record being released. The peak code switches to `f_elem_jw`, `df_elem_jw` and `f_sq_at`. `pole_walk` is cached against `ana_generation` and `expat_generation`, so the table's frequency set matches exactly. The cost code adds `dr_of_similar`: it prepares the base record only if it differs, sets the view, costs the transformed record with preparation off, then clears the view. `try_scale` probably needs a flag so it does not make the scaled record the analysis copy; that still needs checking.

Tests should check that `dr_of_similar(s, T, Ti, …)` matches `dr_of_filter_with` on `transform_ss2(T, Ti, s)` within rounding. That covers the grid scan, walk peaks and derivatives. They should also check that f_jw, df_jw, g_jw and dg_jw under a view equal those of the prepared transformed record, that singular frequencies still give infinities, and that after `clear_similarity_view` or a new preparation the plain responses come back.